Buffer objects give no trace of their lifecycle today. When a buffer is constructed, destroyed, sized by CreateBuffer or loaded, nothing is recorded. That makes leaks and misuse hard to follow. Each of these events should leave a debug log entry that names the buffer and its parameters.

In CQuimbrelBase the constructor locks the module, clears m_szFileName and empties m_rcClip. The destructor frees m_hBitmap. CreateBuffer sets the clip area and clears to the fill colour before it returns S_OK. None of these steps leaves any record. The load paths (LoadFromFile, LoadFromMemory, LoadFromResource) and Copy are silent too, so they need the same treatment at their success points. I want one logging macro, QUIMBREL_LOG, taking an event name and its arguments. Putting it in a shared debugout.h means each call site stays one line, and it can probably compile away in release builds. I still need to check how that header defines it.

Placement matters. Each call goes just before the success return, so a failed CreateBuffer or load logs nothing. In the constructor the call goes at the end, and in the destructor it goes after the bitmap is deleted. Both pass only `this`, so no call touches half-built state. A test should confirm that one create/destroy cycle emits paired NewBuffer and DeleteBuffer entries. It should also confirm that a failed CreateBuffer emits no Create entry.